Case-insensitive name matching and case folding are written out again in many places. They use std::tolower/toupper, which follow the C locale. Member lookup in the dispatch table should fold ASCII letters the same way everywhere, whatever the locale, and not keep yet another private copy of the comparison.

DispatchTable::Find matches a member by kind and by name, ignoring case. It does this through a file-local SameName that compares lengths and then runs std::equal with std::tolower on each character cast to unsigned char. That is a faithful copy of helpers found elsewhere: EqualsNoCase in the reg command, SameText in the agent session, plus the Lower and Upper variants. std::tolower follows the current C locale, so a non-ASCII byte could fold one way here and another way somewhere else. The project already has an ASCII case helper with Upper and Equal. I'm adding Lower to it and moving every copy over in one pass, instead of patching only this file.

Here I drop the anonymous namespace, the <cctype> include and SameName. Find calls AsciiCase::Equal instead. A test should check that Find matches names that differ only in ASCII case, rejects names of a different length and rejects a member of the wrong kind. It should also check that bytes outside A–Z are compared exactly.